Files with no known container signature are typed only if the framework can actually play them. A file the framework recognises but cannot play, because a decoder is missing, is rejected as not recognised, even though its detector could still describe its streams. Such files should be listed and described. Files where nothing can be named should still be rejected.

Right now SniffContainer asks services.testPlayback about a file without a signature. It types the file through FrameworkContainer only when that call returns 0. FrameworkContainer also picks a row by matching the file's lower-cased extension against each framework row, and falls back to the first framework row with no extensions. A file that is recognised but unplayable therefore never gets a container. I want to keep the failed-playback outcome in SniffResult as playbackFailed, with reason explaining it. When services.framework is present, the file should still go to the table's first framework row. Keeping one framework row makes the extension matching pointless, so FrameworkContainer loses its path argument, the PathExtension include and its extension test.

The caller in AnalyseFile has to change to match. After the reader runs, a playbackFailed file whose MovieInfo names no stream (no audio count, size, fourCC or codec name) should fall back to "not recognised" with the sniff reason. The playback test should not run a second time for it. Tests should pin down two cases: an unplayable file with a stream is added, and one with nothing is rejected.